Every plug-in instance updates its level meters and writes its spectrum-analyser capture rings on every audio block, even when no editor is open and nothing reads them. A session with many instances spends audio-thread time on work that nobody sees. Meters and capture should run only while something is reading them. When a reader comes back after a long absence, it should see levels measured from the moment it returned, starting from cleared history. It should not be shown a stale level from long ago. The existing tests need to account for a reader being present.

Right now `BlockProcessor::processChunk` calls `copyForMeters` and `analysis::updateMeterSets` on every chunk, at the input point or the output point depending on `s.meterInput`. It also calls `rings_.writePre` and `rings_.writePost` unconditionally. The readers (`channelLevel`, `outputLevel`, `AnalyserRings::readHistory`) only look at the results. The audio thread does not know whether anyone is looking, so the work never stops.

The fix is for reads to leave a trace the audio thread can check, using the `ReaderLease` header. A read renews the lease. The audio thread, once per block, asks the lease whether the block should run, which counts down frames. It also learns whether this is the first block after the lease lapsed. I'd keep two leases: `meterLease_` in the processor for both meter sets, and one inside `AnalyserRings`, exposed through a `capture(frames)` call. An editor that reads meters but has no analyser showing should not pay for capture. A renewal from one frame-based lease per consumer is cheap on the reader side. It also makes the lapse measured in audio frames, not wall time, which is deterministic for tests. The decision is made once per block in `run`, not per chunk, and passed into `processChunk` as `metering` and `capturing`. On a fresh start the meter sets and rings are cleared, so an old level never leaks into a new reading.

There are edge cases. A new instance has never been read, so nothing is measured until the first read, and the first read returns 0. Because of this, other tests now need a read before they play signal: the analyser scene fixture, the editor meter test (an idle pass first), and the ballistics and meter-point tests here. The clip flag stays outside the lease. It latches independently and should keep latching. Both writes of a ring sub-block still start at the shared index, which only `writePost` advances, so skipping both together keeps them consistent.

The new test should cover both consumers in one table: meters via `getOutputLevel`, and analyser via `readAnalyserHistory` with one sample. The steps are:
1. With nothing read before, a loud block reads 0.
2. After that read, the next loud block reads 0.5.
3. Play quiet blocks past `kLeaseFrames` without reading, then a loud block. The reading is 0.25, because measurement stopped inside the quiet stretch and the value stands still.
4. A read renews the lease. The next block is silent and must read exactly 0. That shows history was cleared and not carried over from before.

I'll use a static mid/side state set to 0 so both channels see the same plain signal.